Event 200, the flight scene, does not get the fog treatment that the tower-top event 210 gets. Its scene should fog and then clear to white, using start 30, end 35 and far 40, so it looks consistent with the other fogged events. A test should guard this.

The table-driven test for fogged events covers only event 210 (white fog, 33/38/45) and event 207 (black fog, 30/35/40). Each case starts the event, ticks it, and then checks the fog start, end, far distance and colour, and probably that the fog clears afterwards. Event 200 has no entry, so nothing checks that it fogs at all. The event code probably needs to give 200 the same fog-and-clear sequence as 210, with the 207 distances and a white colour. Where that event logic lives still needs a look.

I would rather add 200 as another Case row and rename the test to mention the flight than write a separate test. The loop and SCOPED_TRACE already report which id fails, and the assertions are the same for every case. The new row should pin all four values exactly: 30, 35, 40 and 0xFFFFFFFF. That way a wrong colour or reused distances for 200 show up as a failure.